Today a node only finds its own files when it is started from one particular working directory. The default search paths are relative: the C module path is "./cservice/?.so", and the Lua path, Lua C path, service path and loader have similar relative defaults. The usage and help text also point to "docs/config.md" relative to wherever the user happens to be. So a node started from anywhere else fails to find its modules, and its help points nowhere useful. The defaults should come from where the executable actually is. A configuration should still be able to add to a default rather than replace it, with ";;" standing for the default. Help and error text should name the real documentation directory, including the operations guide.

Right now the config loader sets `module_path` from `optstring("cpath", "./cservice/?.so")`. The Lua service start code calls `env_or` with fallbacks like "../lualib/?.lua", "./luaclib/?.so", "../service/?.lua" and "../lualib/loader.lua". Every one of these resolves against the current directory, so where the user runs the binary decides whether it works. The `main` messages hard-code "docs/config.md" in the same way. The root problem is that nothing knows where the node's own files live. I need a single way to locate the node's home from the executable: its modules, services, lualib, luaclib and docs directories. I'll put that behind `orvane_home_find()`.

I could keep `env_or` and just swap its fallback strings for computed ones. But then the defaults would live in two places, and the env table would still not show the effective values. I'd rather fill in all five keys (cpath, luaservice, lua_path, lua_cpath, lualoader) in the configuration table right after `warn_misspelled_keys` and before `copy_config_to_env`. That way the env always holds the resolved path, `check_module_path` checks what will actually be used, and the service start code can just read `orvane_getenv`. Then `env_or` can go away. `module_path` likewise comes from `orvane_getenv("cpath")`.

For ";;", I follow Lua's convention. A string value has ";;" replaced by the default, which a helper `orvane_home_path` does. An unset key gets the default itself. A value that is not a string I leave alone, because `copy_config_to_env` already reports values it cannot take, and I don't want two error paths for that. One edge case is "';/a/?.so;;'": it has an empty leading template and a trailing ";;". It must still pass `check_module_path`, and the resolved path will contain "/a/?.so" plus the default, so the existing test needs to check for that substring instead of the literal text. Another edge case is the Lua-services failure test, which set `lua_path = nil` to break the library lookup. Nil now means "use the default", so that test has to point lua_path at a directory that doesn't exist instead.

In `main`, the docs directory comes from the same home lookup. The no-argument error names "<docs>/config.md". The help text says the documentation is in <docs> and mentions config.md and operations.md. For a node run from build/, the home should resolve to the checkout, so the test can compare against `fs::canonical(ORVANE_SOURCE_DIR "/docs")`.

The tests should pin down several things. With no keys set, cpath defaults to the home modules dir plus "/?.so", and env "cpath" equals `module_path`. ";;" at either end of a value expands to the right default for luaservice and lua_path. A lua_cpath without ";;" is taken exactly as given. lualoader defaults to the home lualib plus "/loader.lua". Finally, the usage and help output name the canonical docs directory.